A Verify of the print-management login sometimes never ends. If the server answers with no body (a 200 with an empty body, a 204, or a lone "102 Processing"), no message or error comes back, so Verify stays disabled and the busy cursor stays. Also, a Verify posted right after a cancelled one can end with the cancelled request's certificate refusal. Every request should end in exactly one report of its own.

Today finishAnswer drops the reply and returns silently when the body is empty, so the caller never hears back. I want it to emit the tag alone instead, and the header comments should promise one report per request unless cancel() ends it. The shared manager member is the other problem. The network layer keeps one connection per server per manager. It hands the certificate check to whichever request waits first, even a cancelled one, and fails every waiting request if the handshake fails. So each post gets its own QNetworkAccessManager, and drop() deletes it along with the reply. I'm also changing drop() to delete the reply rather than abort() it. abort() sets "canceled", and a failure the network layer already has on its way would then be reported a second time.

While I'm at it, checkAnnouncedLength should reject repeated Content-Length values that disagree, or any that don't parse. The tests should cover a 200 with an empty body, a 204 and a lone 102, each ending in one box with Verify enabled again. They should also cover a reload followed at once by Verify against a server in another process, with the pin either matching or changed.